Vertex models (QV1, and MD2 through conversion) that declare a vertex count but hold no frames are refused outright today. Such files should load and go through every command: info, dump, convert, render and play. Rendering one should show only the background, and playing one should have no frame to move to. Accepting these files must not let a tiny file's declared vertex count drive large allocations when the model is played.

Right now the readers refuse a model with zero frames and a positive vertex count. They do this because VertexInstance sizes its lists by vertexCountOf(model): positions_ and normals_ get that many entries, and the drawable's positions and normals get at least VertexDrawable::InitialSize. Without frames, nothing in the file bounds vertexCount, so a 16-byte file could ask for gigabytes. Once the refusal (noFramesProblem and its check in parseVertexModel) goes away, the instance can no longer trust the declared count. It has to bound the count itself, using the largest vertex list any frame actually holds, capped by vertexCountOf.

For a frameless model that bound is zero. I also need the drawable lists to be empty rather than InitialSize. The renderer probably skips command vertices that fall beyond the lists, so with empty lists it draws nothing and never indexes past them. Models that have frames keep the InitialSize minimum, because the work lists and the drawable lists swap on every update.

Tests should cover several things. A damaged-copy allocation check should both parse and play a frameless model. qxtool info, dump, convert, render and play should all succeed on frameless QV1 and MD2 files, with render giving plain background and play giving empty positions and end 0. The MD2 parser tests should accept a frameless file that declares INT_MAX vertices.